Putting back many rows at once is slower than it should be. One case is undoing the deletion of about 100,000 rows. Each packed row is restored into its slot one call at a time, and the restored rows get fully re-sorted into the display order even though they already come back in order. This re-insertion should be quick.

Today, in Table::rowsToInsert, the loop over changes.packed allocates a slot with add() for each row. It then calls m_store.unpack once per row with that row's index. Each call recomputes the source pointer and the column count, and it decodes text and other cells row by row. I'll first gather all the target slots into a vector reserved to the packed size, and then hand the whole batch to RowStore::unpack in one call. That lets the store amortise the per-call work and walk the packed cells sequentially. The catch block still calls releaseRows(rows) if add() or the unpack throws, so the cleanup path stays as it is.

In mergeIntoOrder, the rows with no orderIndex are partitioned to the tail and then sorted every time. Rows restored from a packed set probably arrive already in table order, so I'll check std::is_sorted with the same less comparator and sort only when needed. Checking is linear, while an unconditional sort is n log n. Tests should cover two things. First, undoing a large deletion restores every cell, texts included, into the right rows. Second, the order is still correct when the inserted rows are not pre-sorted.